Cleaning German dictionary terms drops too little. "jdm./einer Sache zuvorkommen" is lost entirely. "sich an etw. gewöhnen" and "mit einer Sache umgehen" keep their preposition and object words. "compare sth. and sth." keeps a dangling "and". The cleaned terms should be just the verbs: "zuvorkommen", "gewöhnen", "umgehen", "compare".

Today cleanTerm splits the text into tokens and only drops those that isPlaceholder accepts, with slash-joined placeholders like "jdn./etw." counted as one. A token such as "jdm./einer" fails because "einer" is no placeholder. So "jdm./einer Sache zuvorkommen" never comes out as just "zuvorkommen" and "vorwegnehmen" is the only translation left. The preposition in "sich an etw. gewöhnen" stays once "etw." is gone, and "mit einer Sache" stays whole. I plan to mark object tokens first and filter them second. A placeholder slash-joined to an indefinite article, followed by Sache or Person, counts as an object together with that noun. So does an article-plus-noun pair right after a preposition. Then a German preposition goes too when objects follow it and a word comes after them.

I won't drop every preposition. English objects follow their verb, so "be in sb.'s shoes" has to keep "in". That is why the rule looks for a word after the objects. A trailing and/or/und/oder left behind by removed objects also needs stripping. I'll update the header comment to list these forms. Tests should cover "jdm./einer Sache", "sich an etw. gewöhnen", "mit einer Sache umgehen", and "compare sth. and sth.".